Job control is broken in the full-screen app. Ctrl-Z does not suspend it back to the shell, and resuming with fg does not restore the screen. Ctrl-C does not quit cleanly, and Ctrl-L does not repaint a screen that has been garbled. These keys should work the same way on every screen and in every mode, even while an overlay is open. A user should be able to stop the program, come back to it, or leave it the way any terminal program allows.

Right now `handle` in `main_loop` passes each key straight to `app.key` and each mouse event to `app.mouse`. It has no access to the terminal, so anything that has to act on the terminal itself can't be done here. Because raw mode swallows Ctrl-Z and Ctrl-C as ordinary keys, the app has to act on them itself. A signal handler can do little more than pass the signal on, so the input thread now turns SIGTSTP, SIGCONT and SIGINT into a `SignalEvent`. Those events reach `handle`, which has to do the real work on the UI thread. I'll give `handle` the `term::Terminal&` and catch Ctrl-Z, Ctrl-L and the signal events before `app.key` sees them. That way no screen or overlay can shadow them, which would be a risk if each screen handled them itself. Ctrl-Z only calls `request_suspend` and keeps running; the actual stop happens when the Suspend signal comes back and `terminal.suspend()` runs. Continue calls `resume()`, and Interrupt returns false so the program quits the way the quit key does.

Suspend and resume can fail, but there is nowhere to report that while the terminal is handed back. So I discard the result and rely on the next draw, or the exit path, to repair things. The Ctrl check needs `key == Char` together with the CTRL modifier, so that a plain 'z' still goes to the app. On the test side, the input thread should relay signals even while input reading is paused, and it should not read typed input until it resumes. The signal relay and pause test covers that.